This test file has grown repetitive. The link monitor is covered by three separate tests that each build a fresh monitor and replay similar steps. Several of them also assert exact reason and description texts that belong to the link view's own test. Tuning is tested on its own, apart from the guard test that already sets up the same model and lock. As a result, a wording change breaks tests that are not about wording, and readers have to wade through setup that repeats. I want the suite tightened so each behaviour is checked once and the same behaviour stays covered.

Right now the LinkMonitor tests are split three ways: open failures, silence after two ticks, and lost-then-reopened. Each starts from a new `LinkMonitor`. Along the way they assert full `Reason()` strings, such as the dialout-group advice, plus `Describe()` fragments like "No reply since" and `State()` after many calls. The lamp and the texts for each state look like the link view's concern, and I believe its own test covers them, though I still need to confirm that. Here I only want to pin which changes count as news and how silence is counted.

My plan is one test that carries a single monitor through the whole lifecycle. It covers open failures, including a different errno on the same state still being news. Then it closes to no port, opens `/dev/pts/3`, counts silent ticks, and gets replies, including one seen only by the receive thread. After that it is lost, ignores late replies and ticks, and reopens. Because the monitor now lives on past `t0 + 10s`, the later timestamps have to move forward to 11s through 16s so time never runs backwards. A stale tick from the earlier, shorter timeline could otherwise hide or fake a silent count. The "counting starts afresh after the reopen" check still needs two ticks and must leave the state at Waiting. The reply at 16s must make it Live. I'll keep a few `State()` checks where the state is the point, such as Waiting versus NoReply versus Live, and Lost after the late traffic. The `IsFailure()` and `NoPort()` checks stay. The "opening failed" description check and the in-use-by-another-program reason check also stay; the latter shows that a new cause is news.

The TuneBy test builds the same `K2RadioModel` and `RadioOperations` pair as the guard test, so I'll fold it in there, after the keyer callback. One consequence is that the final TuneBy drives VFO B to 0 Hz, so the assertion that the refused `SetVfoFrequency`, `CopyVfo` and `SelectBand` calls leave VFO B untouched now expects 0 instead of 14060000. Under lock, both TuneBy calls must return false. The lock is now applied through `ops.ApplyReply` as the guard test already does, rather than through the model. Unlocking and copying then makes B equal to A as before.

In the SequenceRunner test, the separate `count` lambda only exists for `settle`. I'll inline the locked size check into the loop using an if-with-initializer. It keeps the same bound of 500 tries at 2 ms each and checks before the first sleep, so the wait behaves the same.

In the RadioModel change-notification test, five separate `EXPECT_EQ`s on `heard` become one comparison against the expected vector. First I mask `heard[0]` with `rc::kMode`, because the first report may carry other bits alongside the mode. A failure then prints the whole sequence, which is easier to read than five scattered mismatches. The `ASSERT_EQ` on the size stays in front, so an overrun or a short sequence still stops the test early.

A few things need care. The merged LinkMonitor test must not lose the check that ticks and a hang-up mean nothing without an open line. It must keep the check that `Reopened()` returns true only once. The tick counts passed after the loss (9) must still not read as replies. Afterwards I'll run the whole suite to make sure nothing else relied on the removed test names.